The focus ring should show only where the keyboard put the focus. Two cases break this today. When the user clicks a tab item or a row on the More page, the focus moves there, but the ring can appear as if the keyboard had put it there. This is worse when the keyboard was used just before, on another tab item. When a screen is opened from the keyboard, such as Storage from the tools tab, the whole screen can get a ring around it, and Tab can stop on the screen itself. Mouse users should see no stray rings, and keyboard users should see only rings that mean something.

The existing test in this file walks the tab chain and checks that every stop draws a visible focus: at least twice the shorter side of the widget in changed pixels. That covers the keyboard side. Nothing checks the reverse, that the mouse does not bring a ring, or that a screen opened from a key stays plain. The widgets likely draw their ring whenever they have the focus, whatever the reason, so a click on a tab item with a strong focus policy paints the same ring as a Tab. The screen view takes the focus on push so that keys keep going somewhere, and it probably paints a ring and sits in the tab chain like any focusable widget.

The fix I want is to let the reason for the focus decide whether the ring is drawn. Tab, Backtab and code run from a key count as keyboard focus. A click, or code run from a click, does not. This logic should live in the shared focus-chain helper, which `showsFocusRing` probably comes from, so that each control does not make its own guess. The screen view is different. It should keep the focus when it opens, because typing and the window's keys need somewhere to land, but it should never draw a ring and never be a Tab stop.

Two simpler options seem wrong to me. Turning off focus on click would break the More and personal-centre rows, which take the focus from the mouse on purpose. Dropping the focus from the opened screen would leave the keyboard with nothing to work on. So the rule has to say where the ring shows, not who holds the focus.

For the test, I click with the mouse after giving keyboard focus to the first tab item. That catches a ring that carries over from the earlier key. The rows cover tool (1), more (3), and more plus its about row. The about row leads on to another screen, so I disconnect it from the selected view controller before clicking it, which keeps the focus on the row. In each case I check that the focus landed on the clicked widget. A shot taken while it has focus must match, with zero changed pixels, a shot taken after Tab moves the focus away. Then Backtab must bring the focus back and redraw at least the same bound as the walk test. That proves the widget can show a ring and only hides it after a click.

For the whole screen, I open Storage by pressing Return on the `showStorage` row after giving it focus with a Tab reason. I then check that the focus is on the screen view and that no ring is reported. A shot before and after `clearFocus` must not differ at all. Then I start at the screen's text field and walk the chain. It needs more than one stop, and none of them may be the screen itself.

The other suites need the same rule: the bar's back item must keep its focus across title changes, forms must take typing when they appear, and the low-level ring tests must cover each way the focus can arrive. How the tab controller moves the focus to the chosen tab still needs a look. The focus has to follow the user there without putting on a ring after a click.